The script editor cannot yet be opened as a page kind of its own, so it has to join the main window the way the text, image and scope pages do. It has to fit the rule the other kinds follow: Run, Stop and the five script-language commands should work only while a script page is active, and only a script page should show a language as checked. When the user switches to another page, or closes the script page, those commands must go disabled and unchecked, so that no other page can act on a script page that is hidden or gone.

Today `DisconnectPageActions` unbinds every name in `DisabledOnDisconnect`. It then does more for the word-processor commands in `TextFormatNames`: it clears `Checked` and unbinds each one, so no format from a text page lingers on another page. The five language actions are checkable entries in `ActionDefs` under the `ScriptLang…` names, and nothing clears them. Once a script page binds them, switching away would leave them bound to that page, and the active language would stay ticked in the menu. That is the bug I have to rule out before the script page becomes a registered page kind.

I'll give the language commands their own static list next to `TextFormatNames` and treat them the same way in `DisconnectPageActions`: uncheck, then unbind. I could fold them into `DisabledOnDisconnect`, but that path only unbinds and would leave the check mark behind. A dedicated list also lets the page match the entries to its language codes 0 to 4. The list is ordered by that code (RemObjects, Pascal, JScript, C++, Basic), not by menu order. I'm also renaming the `ActionDefs` entries so lookups by name hit the names the script page and the tests use. The spelling of `RemObjectsPascaScriptAction` is unusual, but it has to match exactly wherever the name is looked up. I still need to check where Run and Stop get cleared when no script page is active, since they are not in the new list.

Alongside this, the script page is registered in `RegisterPages`, and its options pointer is set in `TGuiSettings::Apply`. The layout test should pin down the behaviour. Run, Stop and all five language commands should be disabled before any page opens. They should be enabled only while a `TPageKind::Script` page is active. `RemObjectsPascaScriptAction` should be checked on that page and on no other. And all of them should be disabled again once every page is closed.